The motion-estimation threshold option does nothing today: the value never reaches the video encoder, and every output frame has its picture type wiped. Setting it should pass the threshold to encoders that support it, and carry the source's picture types through. Encoders without such a threshold should get a warning.

In DoVideoOut, every frame leaving the loop gets pict_type set to AV_PICTURE_TYPE_NONE before its quality and field order are set. The encoder then chooses every picture type itself. With a motion-estimation threshold, the point is to reuse the decoded frame's types and analysis, so that reset defeats the option even if the threshold is passed on. I keep the reset when Opt.MeThreshold is zero, so default behaviour is unchanged. When a threshold is set, I let the incoming pict_type through. A short comment records why the reset depends on the threshold.

The threshold itself has to reach the encoder in NewVideoStream. Not every encoder has an "me_threshold" private option, so I check the encoder's priv_class with av_opt_find and a fake object. If the option exists, the value goes into that stream's EncoderOptions dictionary. If not, I log a warning that only picture types are passed on, and the encoder may be null. A test should confirm that picture types are preserved only when the option is set. It should also check that the option is passed to an encoder that supports it, and that the warning is logged for one that does not.